Showing a large PNG, such as a camera's 6000 x 4000 photo, costs far more memory than it needs to. Today every PNG is decoded whole at full size before it is scaled down or cropped, and the decoder is handed its own copy of the file's bytes. A picture that is only shown small, or only in part, can therefore be refused or can push the loader past its memory budget. PNGs should decode within the memory their shown size or clip warrants. The memory estimate made before decoding must agree with what the decode really takes.

Right now the structure check counts every non-JPEG format the same way: decoded whole, then brought down in two steps or cropped. It also counts the file's bytes as held. The decoder copies those bytes into a QBuffer, so in practice they are held twice. For a big PNG the whole-decode peak dominates, even though Qt's reader can do better in some cases. When the rows are 8-bit colour, with alpha or not, and not interlaced, the reader scales each band of rows as it comes. It then keeps only the output and a few rows of the full width. When the rows come in order, decoding can also stop at any row, so a clipped use only needs rows down to the clip's bottom.

I will put the decision in one place that both the cost estimate and the decoder use. That is a small PNG header record (size, depth, colour type, interlace) and a function that returns Whole, Scaled or TopRows for a given use, so the estimate and the actual decode cannot disagree. In the header these go next to DecodeCost. An interlaced picture stays Whole, because its last pass reaches the bottom. So does 16-bit or palette colour when the reader will not scale it, unless a clipped use lets its rows in order stop at the clip's bottom. The comment at the top of the header needs updating to describe the three PNG ways and to say the file is counted once.

There are two edge cases. First, PNGs inside an icon are decoded whole by the icon reader, so the cost check has to force Whole there. Second, the reader only stops early if it believes the picture is shorter, which probably means presenting it with a header whose height has been rewritten and its CRC recomputed. The decoder will need a device that reads the file in place instead of copying it. A test should use a large grainy PNG and show that the measured peak stays within the estimate and the picture budget, for both a scaled use and a clipped use.